Parsing is slower than it needs to be because of reference-count work on event handlers. Every element that opens copies its parent's handler reference, and every element that closes releases it again. That costs two virtual calls per element, even though most elements just keep their parent's handler. The wanted outcome is to drop this per-element cost without changing when a handler gets referenced or released in ways that callers can observe.

Right now `handlerStack` is a `std::vector<HandlerPtr>`. In `StartElement` the code pushes a copy of the back entry, and that copy does an AddRef. Popping it later does a Release. Most elements never call `SetEventHandler`, so both calls are wasted: the parent's entry sits lower on the stack and outlives the child's, so the parent already keeps the handler alive. My plan is to replace the vector with a small stack class whose entries hold a raw pointer plus a flag saying whether that entry owns a reference. Push copies the parent's pointer without taking a reference. Only `Replace` calls AddRef, and Pop calls Release only on entries that hold one. The stack starts with one entry and trims itself to empty when it is destroyed.

There are edge cases to get right. `Replace` must AddRef the new handler before it releases the old one, because the old handler may hold the last reference to the new one. Setting the same pointer again does nothing. Setting null takes no reference. Callers need updating: the constructor no longer sizes the stack, the destructor and the error path in `RunParse` trim with `Trim`, and the `back().Get()` calls become `Top()`. Tests should cover replacing a handler inside nested elements, unwinding back to the entry depth after a parse fails, and handlers that drop their last outside reference during a callback.